Every shadow-map and G-buffer draw sets each field of its render state by hand, even though almost all of those values are just the defaults. I want the code to rely on the defaults instead, but the pass-execution tests check only a few fields: cull mode, depth func and depth write for shadow entries, and only cull mode for deferred entries. The blend, stencil, depth-test or conservative-raster settings could drift without any test failing. The tests should pin down the complete state both entry kinds draw with, so cleaning up the state setup cannot silently change what gets rendered.

Today `passState(int cullMode)` starts from a default `RenderState`, sets the cull mode, and then writes out every other field. The values are depthFunc 5, srcBlend 1, dstBlend 1, blendOp 0, depthWrite and depthTest true, and stencilTest, stencilWrite and conservativeRaster false. I want to keep only the cull mode and let the defaults supply the rest, since that is what the shadow and G-buffer passes mean: opaque, less-equal depth, no blending, no stencil. That simplification only holds if the struct defaults really match those values. I still need to read the `RenderState` declaration to confirm it, and I want a test to fail loudly if they ever stop matching.

The current tests would not catch a mismatch. `ShadowEntriesDrawOnlyIntoTheLightsShadowMaps` checks cullMode 2, depthFunc 5 and depthWrite. `DeferredEntriesDrawIntoTheirTargetWithTheEntryCamera` checks only cullMode 0. Adding one `EXPECT_EQ` per field would work but gets noisy, and it would still leave gaps whenever someone adds a field later. I would rather build the full expected state once per test and compare it whole.

For that I will use designated initializers that name every field. This makes the expectation readable on its own, without anyone having to know the defaults, and it covers the fields the old assertions skipped. It has two requirements. `RenderState` must be an aggregate compiled as C++20, and the designators must follow declaration order. The order I plan is cullMode, depthFunc, srcBlend, dstBlend, blendOp, depthWrite, depthTest, stencilTest, stencilWrite, conservativeRaster, and it must match the struct. The comparison also needs an `operator==` on `RenderState`. I need to check whether one exists or whether I have to add a defaulted one. I will write `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so gtest does not need a printer for the struct. The cost is a less detailed failure message, which is acceptable here.

The shadow test keeps its other checks unchanged: the pass, the timestep of 2.5, the draw framebuffer of the first shadow map, and the matrices. The deferred test keeps its checks on the framebuffer, camera and pass, the particle target for the second call, and the framebuffer stack returning to zero. Only the partial state assertions get replaced.

In the same source I am changing how repeated faults are deduplicated. `firstReport` is keyed by the description text, which includes the owner's name. If a component is renamed, its fault gets reported again. Two components with the same name share one report, so the second one is silently suppressed. I will key instead on the fault kind, the owner's `uuid` (0 when there is no owner) and the pass kind. The log message will still show the readable owner / pass description. I am factoring out the owner lookup so that the description and the key resolve the owner the same way. I have not yet checked whether any test exercises this deduplication, so that still needs a look.

Separately, the expected pass-name table and the step list in `ScenePlayerEntriesKeepTheirOrderAndFunctionItemsFollow` are only re-aligned to satisfy the formatter. The names, their order and the pass sequence stay exactly as they are, and the count assertion against `Renderer::kPassCount` is unchanged.